When a label is made to speak (turned into a notification) while its window is already showing, a screen reader that already holds Qt's first reading of that label is never told the reading was replaced. It keeps the stale object and may miss the new notification. The reader should learn that the old reading is gone and a new one took its place, then hear the new text.

Today speakWhenShown marks the widget as spoken. If Qt's accessible interface for the widget exists and is not yet a Notification, it deletes that interface so the next query builds the notification reading. That is fine before the window shows, because no reader has seen the first interface. When the window is already visible and accessibility is active, though, a reader may hold the old id, and deleting it silently leaves the reader pointing at nothing.

I'll keep the deletion. When QAccessible::isActive() and message->window()->isVisible() are both true, I'll send ObjectDestroyed before deleting and ObjectCreated after, both for the widget, so the reader swaps the old reading for the new one. I won't send a show or text event here, because showAndSpeak speaks the label when it appears, with its final text. A test should show the form, call say, and pin down the order of events: ObjectDestroyed with the first id, then ObjectCreated and ObjectShow with the new Notification id. It should also check the new name text.